Reading co-product defaults is slow in large projects. Every time a co-product row's value, credit or energy content is read, the row searches the version's look-up table again by its type and use, even though a project has only a handful of such items. The same answer should be reused within one defaults reading so that reads get cheaper. Reuse must never mix up rows: rows of different items read one after another, in any order, must each get their own items' defaults. This includes rows whose uses have just been traded, and an edit between readings must still show.

Today `TvykCoproduct::LookupNumber` builds the GUID pair from `CoproductType` and, when asked, `CoproductUse`. It then calls `TryFloatByGuids` on the look-up with the version's `Maps` on every read. Finding the line costs far more than comparing a couple of texts. I want to keep answers for the model's state in force, which is `TDefaultsReading::Serial()`, together with `TDefMap::RowsEpoch()`. A per-row cache is the obvious alternative, but rows naming the same items would each pay for the search, and every edit path would have to clear it. So I plan a small thread-local table instead. A pair of slots is picked by hashing the look-up's address and where the texts' data lie. A hit is confirmed by the table, the maps, withUse and the texts themselves, compared by place first and then by characters. The hash only chooses the slots; the text comparison is what keeps one row from taking another's answer.

There are edge cases. A serial of zero means no reading is open, so nothing is kept. Finding an item may parse a list, which counts as a change of the lists; if the serial moves during the look-up, I must not store the answer. When a new answer comes in, the first slot takes it and the old one moves to the second, so two rows that collide can still both stay kept.

The test should pin down the mixing case. It uses four rows: glycerine as feed and burnt, rapeseed meal burnt and fed. They are read in order in one reading and then the other way round in another, so each order leaves a different slot state behind. Then the first two rows trade uses and are read in fresh readings, in both orders again. Each row must show its own MV, credit and energy content every time.